The text view has no way to show what a find operation turns up. When the user searches, the hits are not marked in the view. The match the search has just moved to is not singled out, and it is not selected or scrolled into sight. The view should tint every match of the active query that is on screen, mark the current match so it stands out above the selection, and let find select a match and bring it into view, showing a wide match from its start. Stale marks must not outlive a document that grows or is replaced.

Today DrawPiece builds the format ranges for a piece in two steps. It adds the rule-colouring matches through colouring_, then adds one range for the selection, clipped from selStart/selEnd to the piece's offset and length. Nothing else takes part in the layering, so find results have nowhere to appear. The view keeps anchor_, caret_, desiredX_ and can EnsureVisible an offset, but no entry point selects an arbitrary match and marks it.

The find state should live in its own object, a FindHighlights member find_. It holds a LineMatcher, a cache of per-line matches, and an optional current TextMatch. The view then only has to ask it for ranges. I'll pull the non-rule layers of a piece into a PieceRanges helper. Bottom to top, it adds the other find matches, then the selection range exactly as before, then the current match. DrawPiece appends that list after the rule formats, so later ranges paint over earlier ones. The comment in DrawPiece gets reworded to describe this order. Putting the current match above the selection matters: after ShowFoundMatch the selection and the current match cover the same text, and the current match must still be visible. AddMatches needs the document line for the piece. I'll get it from LocatePiece(*document_, piece).line and only when find_.Matcher() is set, so drawing without a search does no extra work.

Caching is where this can go wrong. FindHighlights caches matches per line index, so anything that changes line contents has to drop entries. In DocumentGrown the last old line may have gained text and new lines follow it, so I'll call find_.ForgetFrom(oldLast), the same point from which layouts are trimmed. Lines before it are unchanged and can keep their matches. Reset swaps in another document entirely, so I'll forget everything with ForgetFrom(0). I'll also clear the current match there, since its offsets refer to the old text. SetMatcher clears the cache itself, so a new query never reuses stale results. Very long lines are matched piece by piece inside FindHighlights, so they stay outside the view's concern.

The public surface is SetFindMatcher, SetCurrentMatch, CurrentMatch, and ShowFoundMatch. The two setters change only what is drawn, so they just update the viewport. ShowFoundMatch sets anchor_ to the match start and caret_ to its end, both through NormalizeOffset, and resets desiredX_. It marks the match current, restarts the blink and offers the selection like other selection changes. For scrolling it calls EnsureVisible on the caret first and then on the anchor. When the match is wider than the view, the second call wins and the beginning shows, which is what the user expects to read.

Callers also need to change. The find bar or controller probably has to build a LineMatcher from the query, hand it to SetFindMatcher, and call ShowFoundMatch when it steps between results. That code still needs a look. The header gains the include and member.

Tests should pin down these cases. Every on-screen match gets a background range with the expected clip at piece edges. The current match range comes after the selection range. A match split across two pieces of a wrapped line is marked in both. Growing the document refreshes matches on the old last line. Reset drops the current match. ShowFoundMatch leaves the selection spanning the match with the caret at its end, and a match wider than the view is scrolled so its start is visible.